In an assembly, a mesh picks up size constraints that sit on other bodies. Every body numbers its faces, edges and vertices from 1, so a constraint on face 3 of body B gets applied to face 3 of the body being meshed. Meshes should take only constraints on their own body. A shell mesh, which lies on one face of its body, should still count as belonging to that body.

At present `AddConstraint` only rejects erased or non-positive constraints. `LocateRef` asks the current shape source for a kind and index without looking at which body the reference belongs to. That index is ambiguous across bodies, so a spread constraint from another body lands as a local size on the wrong sub-shape. The caller in the constraint-application code filters with its own `liesOnBody`, which compares against the mesh's reference directly. That breaks for a shell mesh, whose reference is a face and not a body. The same "kind is body ? self : Body()" logic is also copied in the deck builder and the report.

I'll put a single body resolution on `AmgMesh`: a static `BodyOf`, a `Body()` for the mesh itself, and `LiesOnBody` and `LiesOnOtherBody`. `AddConstraint` and `LocateRef` should reject only when both sides name a body and the two differ. When either side can't tell (geometry without a modeller, a mesh given only its shape), the lookup should still run as before rather than fail. The callers then switch to these helpers. A test should cover mating on a shell meshed on a face, where the sub-model holds no body of its own, and that case should still be reported as a shell tie.